Today the demo company's receivable ledger only covers the last half year. Any report that compares years, shows trends, or looks at older activity has nothing to show. We want the demo data to include about three years of history. Each year should have invoices in both GTQ and USD, plus receipts and credit notes applied to them. Open invoices should be spread across several salespeople, so demos of multi-year and per-salesperson reports look realistic.

The ledger builder `Libro::crear` goes through the clients, gives each one between two and nine invoices dated within the last 200 days, and sometimes adds an advance. Credit notes come after that. `Libro` holds its `Azar` by reference, and `Azar` can only be default-constructed. So every random draw comes from one shared sequence, and the current data is fixed to the current date. Nothing in CXC_DOCUMENTOS reaches back more than a year, which is why reports spanning years come out empty.

I'll add a history step that runs before the existing per-client loop. It generates three years of mostly paid activity. To do this, `Libro` needs to hold a pointer to `Azar` instead of a reference, and `Azar` gets a constructor that takes a seed. That way the history can run on its own seeded generator and be swapped in temporarily, without changing the draws the current ledger depends on. The other option is to keep drawing from the shared stream, but that would reorder every later choice, and the existing demo tests assume the current half year stays as it is. Every `azar_.` call in the receipts, banks and collections code becomes `azar_->`. The header comments change to describe the history.

The test has to pin down what the reports need. For each of the three one-year windows, ending today, a year ago and two years ago, there should be at least ten documents of each class: GTQ/FC, GTQ/FE, USD/FD, GTQ/RC, USD/RD and GTQ/NC. Each window should also have more than a hundred CXC_ABONOS rows. Separately, open charge documents (Tipo 'C' with Saldo > 0) should belong to at least five distinct salespeople. The window bounds are an open start and a closed end, so they don't overlap and no document is counted in two years.